Several test suites each make their own temporary directory by hand: they build a mkdtemp pattern, throw or assert on failure, and remove the tree afterwards. The copies drift apart. One uses $TMPDIR or /tmp, others use the filesystem temp path, and cleanup is done differently in each. I want every test to get its temporary directory from one shared support helper, so creation and cleanup behave the same everywhere.

In the pmset sleep-setting tests, the helper that resets the control files does not reset the hang switches. The hanging-read and hanging-write cases also repeat the same setup. Both should be tidied.

The program-running test helpers define their own class, testing::TemporaryDirectory. It calls mkdtemp on a "zoridi-XXXXXX" pattern under $TMPDIR or /tmp, deletes the tree in its destructor, and adds path(name), write and makeFifo. The plist-defaults and lid-helper tests repeat the same mkdtemp-and-remove_all code. I am moving that into a shared Support/TemporaryDirectory that takes a prefix and exposes path(). The old helper's name now collides with the shared type in the same testing namespace. So the helper becomes ScratchDirectory, a subclass built with the "zoridi" prefix. It keeps its own path(name), brings the base path() into scope with a using-declaration, and keeps its script-writing extras. The other suites hold a TemporaryDirectory member and derive their paths from root.path(). Deriving from the shared type is better than wrapping one, because the scratch helper is just a temporary directory that has a few more conveniences.

In this file, the rename means the using-declaration and the fixture's directory member become ScratchDirectory. Nothing else in the fixture depends on the concrete type, so the existing path() and write() calls keep working.

While here, I am fixing the pmset fixture. useFiles is supposed to leave exactly the named control files beside the fake tool. Its removal list covers state, listing, read-status, write-status, ignore-writes and calls, but not read-hang or write-hang. Today the hang tests work around this by writing the file directly on a fresh directory. That means useFiles cannot switch from one hang scenario to the next. I am adding both hang names to the removal list, which makes the "exactly these files" promise true.

With that in place, the two hang tests can become one test that uses a single setting built by makeSetting(1.0, 0.25). With only read-hang present, isSleepDisabled must fail with "pmset -g did not finish within 0.25 s and was stopped". Then useFiles switches to only write-hang, and the read-hang file must really be gone. setSleepDisabled(true) must then fail with "pmset -a disablesleep 1 did not finish within 1 s and was stopped". The recorded calls must be only "-a disablesleep 1", which shows that useFiles cleared the earlier calls and that a stopped write is not read back. The combined test pins down that each operation uses its own limit: 0.25 s for the read and 1 s for the write.